Music or a sound effect that loads from the first File.dat entry is lost across a save and load. Its file operand is 0, and a channel record treats 0 as "no file", so the save drops the sound and restoring does not bring it back. That music should survive a save and load like any other. Sounds from later entries and string-slot names should keep working as they do now.

Today cmd_bgm_play and cmd_bgm_load store the raw operand in rec.file, then call sound_file_name, which fills rec.name only for a string-slot operand. The SE helper take_file works the same way. When the operand is 0, meaning File.dat entry 0, the name resolves and loads, but the record keeps file 0 and an empty inline name. Since 0 reads as "no file", saving and restoring lose the sound.

I could special-case index 0 in save and restore. It is simpler to record it the way a string-slot operand is recorded. A shared helper beside sound_file_name will clear the inline name and resolve the name to load. For file 0 with a non-empty name it copies up to 32 bytes of that name inline and returns kStringHandleBit. An empty name keeps 0. BGM play, BGM load and the SE take_file all use it, so the memset in take_file moves into the helper. The test should play entry 0 from a fake File.dat, check that the filename query returns kStringHandleBit, check that the saved bytes hold the name "A", and check that restore reloads A.ogg with a nonzero sound.